The DDS page of the Preferences dialog has no way to set the new DDS loading options: which surfaces to load, how HDR is handled, the exposure, and the channel. The exposure is a real value that should be edited like Image Gamma, with a slider and a spin box showing two decimals. Some rows should also react to each other. Mip Level and Layer mean nothing when every surface is loaded, and Alpha means nothing when a single channel is shown. These options should be adjustable from the dialog and not only through config.ini.

The dialog's slider code has one scale for real values, SliderScale::Gamma. When the scale is Gamma, the track holds the value times 100 and a GammaSpinBox shows it with two decimals. LoadSlider reads the stored real value. If the setting is missing it falls back to 1.0, and if the stored value is NaN it shows 100 hundredths. Both of those are gamma's neutral value. An exposure needs the same editing, but its neutral value is probably not 1.0, so a fixed fallback of 1.0 would put the wrong value in its slider.

I will make the scale general rather than add a second, nearly identical Exposure scale. I'll rename it to SliderScale::Hundredths and the spin box to HundredthsSpinBox, and update the comments on both. In LoadSlider, a NaN stored value will fall back to the setting's own def->defaultReal, and a missing def will give 0. The result is then rounded to hundredths and clamped to the row's minimum and maximum as before. StoreSlider keeps rounding the spin box value to hundredths. The page builder and the range test use the new name for their factor of 100. On the DDS page I'll add Surfaces, HDR, a Hundredths Exposure slider and Channel. Mip Level and Layer will be enabled only while Surfaces is set to kDdsSurfacesOne, and Alpha only while Channel is kDdsChannelAll.

The test EverySliderOffersItsSettingsRange checks each slider's range against its setting scaled by 100 for Hundredths. Its slider count goes from 17 to 18. A test could also check that a NaN exposure loads as the exposure's own default and not as 1.00.